The backup window is controlled through three program-wide globals (BackupCategoryOnly, BackupReminder, StartCounter) that whoever opens it must set beforehand. The start-up reminder and the category backup depend on those flags being left in the right state. The window should own its mode and the start count it reports, set by the caller each time it opens the window, so that one opening's settings cannot leak into the next.

Right now StartUp stores the counter in the global StartCounter and sets BackupReminder to true and BackupCategoryOnly to false. BackupWindow::FormShow then reads these to decide between the category text, the reminder, and the plain collection backup. The main window also reads StartCounter itself, for BackupReminderDue and for SampleOfferWanted. Since the flags are global, any code path can change them, and a reminder flag set once at start-up stays true for every later showing unless someone clears it. I am moving the state into the window. SetCategoryOnly and SetReminder each set the mode completely, so each call decides what the next showing is. The main window keeps its own startCount_ member for the two checks it makes.

remindOfBackup has to call SetReminder(startCount_) before ShowModal. Wherever the category backup is opened, the old BackupCategoryOnly assignment needs to become a SetCategoryOnly call. I still have to search for those callers. I am also giving the window's controls readable names, and tests that touch them will need updating. A test should check three things: a reminder showing after a category one shows the reminder text with the count; a category showing after a reminder shows the category text; and a plain collection backup opened after the reminder does not show reminder wording.